The test that checks folder numbers surviving a save and load is harder to read than it needs to be. Each of its six rows spells out a numbering bound and a folder depth, though both follow from the row itself: the bound only matters for the row where every number is taken, and the depth is fixed by the remote path. The rows also place a whole file on disk when only the folder's presence matters. I want the table cut down to what actually varies, with the same cases still covered. Its header comment should say plainly what the test sets up.

Today folderNumbersHoldAcrossASaveAndLoad_data declares five columns: onDisk, bound, later, level and expected. Every row passes 10 as the bound except "every number taken", which passes 3. The level is 0 for "r\\Music" and "s\\Music" and 1 for "r\\Music\\CD2", which is the number of backslashes in the path minus one. The test body adds p, q and r under "Music", removes q, saves and loads, and then, if onDisk is non-empty, places a file there with PlaceFile. It sets the bound, adds b.mp3 under `later` at `level`, restores the bound, and checks the status and the local path.

Two of those columns carry nothing a reader needs. I will keep onDisk, later and expected as strings. The bound becomes 3 when expected is empty and defaultBound otherwise. The level is computed as later.count('\\') - 1. With only strings left, the rows fit naturally into a small array of char pointers looped into QTest::newRow, which keeps each case to one line. I also considered keeping an explicit bound column but setting only the one row that differs. That still leaves a column that means something in a single case, and the link between "no expected path" and "the bound is exhausted" is exactly what that row is testing.

The real-value rows now use defaultBound instead of 10. I still need to confirm that NumberedNameBound's default leaves room beyond "Music (4)", so those rows keep passing for the same reason as before. For onDisk, I will call QDir().mkpath on the downloads folder joined with the path, so "complete/Music (2)" and "downloading/Music (2)" become bare folders with no a.mp3 inside. That relies on the numbering skipping a number whose folder exists at all, not only one that holds a file. I should check that this holds for the downloading side too, or the "partial on disk" row would be testing something weaker. When onDisk is empty, mkpath just creates the downloads folder itself, which is probably there already and does no harm. That lets the conditional go away.

The header comment should state the setup directly: of p, q and r\Music, q is removed before the restart. Its number is given again only while nothing of it lies on disk, and only below the bound. The row names change a little to match, such as "a folder on disk" and "a partial on disk".

The test must still pin down that r's subsequent file and subfolder land in "Music (3)" and "Music (3)/CD2". It must show that the freed "Music (2)" is reused when nothing is on disk and is skipped for "Music (4)" when a complete or downloading folder of that name exists. It must also show that a bound of 3 with that folder present yields "local error" rather than a queued entry. The neighbouring local-files test and the setup's SaveAndLoad get similar trimming, but that does not change what this test checks.